The chunk data parser is only tested with a handful of values, so nothing guards its behaviour once a chunk holds thousands of them. I want it pinned down that, at that scale, replacing a value with one of another type keeps its original position in the encoding, that a name repeated anywhere in incoming data is refused (including the first and last entries of a long list), and that refused data leaves the parser empty rather than partly filled. Saved chunks from large patches depend on all three.

Today the parser's tests cover short entries and small sets of values. What happens with thousands of names is unchecked. I have not yet confirmed how the parser finds duplicates when reading, or whether it clears what it has read when it meets bad data. A lookup that only sees part of the list, or a lookup that gets replaced by a faster structure, could let a repeat slip through when the two copies are far apart. A parse that returns false after filling some entries would leave stale values behind. That part of the code still needs a close look, and it may need changing so the test holds.

I would write one test that fills a parser with 3000 longs under consecutive IDs from NameFromID, then sets the sixth name to a string. The count should stay at 3000, and the encoding should carry that entry in sixth place. From the offsets the test uses, a long entry takes 10 bytes, with the name starting one byte in and the type byte 's' after it. I check that directly in the bytes rather than only through the parser's API, because position is what I care about. Parsing that data into a fresh parser has to give back the last long and the string, and FindLong on the replaced name has to fail.

Then I change two bytes of the last entry's name so it matches the first entry, and assert on that before relying on it. Parsing into the same parser that already holds all 3000 values must fail. GetNumValues must be 0, and neither the last name nor the first can be found. That one case covers three things: a repeat that is far apart, a repeat between the first and last entries, and cleanup after a refusal.